The spectrum keyword reader cannot handle the header layout that current extractors write. There, DATE-OBS and DATE-END carry the time (for example 2016-01-02T16:12:05) and TIME-OBS and TIME-END are absent. Such files are refused today. Keywords kept only in the primary header are also refused, and a value that is not a date at all, such as 9999-99-99, is stored as if it were one.

The reader should:
- accept the split form, the combined form and the old DD/MM/YY form;
- fall back to the primary header when SPECTRUM lacks a keyword;
- refuse a malformed date or time with a message naming the keyword and value.

Calibration must then be chosen for the actual start instant.

Today `readPhaKeyWords` moves to the SPECTRUM extension and reads DATE-OBS, TIME-OBS, DATE-END and TIME-END as plain strings from a `TextKeyword` table. It then reads TSTART, TSTOP, RA_PNT and DEC_PNT as doubles. The only check on the text is its length against the field: the old test comment says dates hold 11 characters and times 19. A combined value like 2016-01-02T16:12:05 is therefore refused as too long. A missing TIME-OBS fails the read, and nothing is ever looked for in the primary header. The contents are never checked either, so 9999-99-99 goes into `g.date_obs` untouched.

I'll pair each date with its time keyword in one helper, `readDateAndTime`, which parses the date with `parseObsDate` and `checkObsTime` from `obsdate.h`. Those need a look to confirm they accept the three forms and give the reason strings the tests expect. If the date is combined, its date part goes to the date field and its time part to the time field, and the time keyword is not read at all. That way a stray or garbage TIME-OBS such as 99:99:99 cannot matter. Otherwise I store the normalised date and then read the time keyword. I strip its trailing blanks, check its length against the field, then check its form. I prefer this to keeping the table and post-processing afterwards, because the table treats the four keywords as independent, and they are not: whether TIME-OBS is needed at all depends on DATE-OBS.

For the primary-header fallback I add `readKeyword`. It takes the SPECTRUM HDU number, recorded once with `ffghdn` in `readPhaKeyWords`, moves there with `ffmahd` before each read, and only on `KEY_NO_EXIST` clears the status and the CFITSIO message stack with `ffcmsg` and retries on HDU 1. Any other error is returned as-is rather than masked by the fallback. SPECTRUM wins whenever it has the keyword. The numeric keywords go through the same path, so a TSTART that lives only in the primary header also works. The "Error Reading keyword" text keeps its exact wording, missing space before the file name included, so existing expectations still match. Refusals share one `refusal` prefix naming keyword, value and file.

Edge cases:
- A combined time longer than the time field is refused, as is a split time that overflows.
- A time that exactly fills its field, with ten fractional digits, must still be accepted.
- A refused value must leave its field unwritten, so I store only after validation.
- A `static_assert` guarantees the date field can hold YYYY-MM-DD.
- DD/MM/YY has to come out normalised, for instance 31/05/96 as 1996-05-31.
- 29 February of a leap year must pass.

Beyond this file, the fuzz harness's keyword step should stop using `noCheck`. Whatever the input, any date it leaves stored should parse, be in split form, equal its own normalisation, and sit with a valid time. The date helpers themselves live in `obsdate.h`, so that file has to be in place as well.

Tests should cover:
- the split form;
- the combined form with and without a time keyword;
- DD/MM/YY;
- everything coming from the primary header;
- SPECTRUM taking precedence;
- field-filling times;
- each kind of refusal with its full message.

A run test should build a calibration index whose VIG rows bracket 16:12:05, one just before, one just after and one at the start of that day. It then pins that the chosen file is the one just before and that the ARF carries the split keywords. A second run with DATE-OBS 9999-99-99 must end with status 1 and write no ARF.